When the heuristic is packed for cost order, deciding whether idle costs get read rescans every operator to ask whether any precondition uses an "or". Packing should already know this, so that extra pass should go and one recorded answer should be reused.

Today `pack_for_cost_order` sets `h.idle_costs_read` in two ways. It runs `std::any_of` over `h.operators`, checking `op.precondition.has_or` on each one. Failing that, it looks for an idle fact among the goal condition's nodes. The operator scan is a second full pass over data that was probably already visited when the preconditions were packed. It also keeps two places that decide what "has an or" means.

I want a single flag on the heuristic, `packed_with_or`, set when the operator preconditions are packed, and I'll read it here instead of the scan. The goal check over `goal_condition.nodes` stays as it is. I still need to confirm that the flag is set before this function runs, is reset on every repack, and covers every operator, including those without preconditions. A test should pin down that `idle_costs_read` comes out the same as before for tasks with an or-precondition, with only an idle goal fact, and with neither.